The tls13_only hint reads awkwardly and says more than the test knows. It states that the server "refused" TLS 1.2 "as a server that only speaks TLS 1.3 does". The wording should say plainly that TLS 1.2 is the only version this test speaks, and that the server's answer only looks like a TLS 1.3-only server's.

The tls13_only rule fires when the TLS detail contains "alert protocol version". All the test sees is that alert. It cannot tell that the server speaks only TLS 1.3, and the current message half claims that. The sentence also folds the key fact, that the test speaks only TLS 1.2, into a clause, and ends in a comparison that is hard to parse. I want a sentence that puts the facts first: the server does not accept TLS 1.2, which is the only version this test speaks. Then, in parentheses, it should say the server answers as a TLS 1.3-only server does. The remedy stays the same: enable TLS 1.2 on the server.

Only the text changes. The predicate and the hint class stay as they are. The tests in the other file that check the hint class by rule name should not care about this wording. Any test or fixture that compares the exact tls13_only text still needs a look, so it can be updated to the new sentence.